Today the month's receipt file can only be built from the ORCA database through the screen, so it cannot be scripted or run unattended. The administration tool needs a command that writes a given month's receipt file for a chosen payer (社保 1, 国保 2, or 後期高齢者 6) from the ORCA database into the program folder.

adminCommands() returns a list of entries, each a name, a usage line and a handler. It has entries such as simulate, plus imports, merging, printing and receipts. Nothing in it reaches the ORCA export. The export logic already has its own home: OrcaReceiptExport::OrcaSet takes a month and a payer and reports whether a file was written. So the command should be a thin wrapper. I declare orcaExportCommand in orca/OrcaExportCommand.h, include that header, and add an "orca-export" entry. Its usage line follows the simulate style and spells out the --month YYYYMM and --payer 1|2|6 options, the optional --home DIR, and what each payer code means.

The handler itself still needs a look. It should reject a malformed month or a payer outside 1, 2 and 6. It should pass the program folder as the output folder and load OrcaSettings the same way the screen does. Tests should check that a run writes the file into the program folder, that a refused login or an unwritable file is reported, and that the listed usage text matches.